The command-line opt-out listing builds the whole list as one more in-memory copy before writing it. With a list of a million numbers that doubles memory for nothing. The listing should stream to stdout and keep memory bounded, with the same output as today.

Today optOutList loads the state, iterates state->optOuts().numbers() into one QString, and writes it once. With the opt-out list now kept as file bytes (readOptOuts calls setFileBytes instead of building a list), numbers() probably materialises a full QStringList. Then the joined string is yet another full copy. For a million numbers that is two extra copies of the list just to print it. I want to walk the list by index with count() and number(i), append each number and a newline to a buffer, and flush it to stdout once it reaches 1 << 16 characters or after the last number.

An index walk avoids building the list at all, and the buffered flush keeps the number of write calls small compared with writing line by line. Edge cases: an empty list never enters the loop, so nothing is written. That matches the old empty-string write in output, but that detail still needs a check. The final flush condition on i + 1 == count() makes sure the last partial block is not lost. A test should compare the listed output for an empty list, a small list, and one that crosses the block size, line for line. The bench for a million numbers should show the memory saving.